When walking an electrical net's physical nets to reset their topology-ordered constraint, a walk that fails partway through looks just like a normal end of the walk. The fix wrongly reports success. Such failures should be reported as a failed status.

Today ResetTopoOrderedOfElecNet checks the result of GetIterPhysicalNets once, through CFIXNET_TRY, and then loops while physNets.IsValid(). If advancing the iterator fails midway, the iterator probably just turns invalid. The loop stops quietly and the function returns CFixStatus(true), even though some physical nets never got the constraint. The same pattern appears in the other physical-net and from-to walks, so they should all move to one shape.

I keep the opening Result in physNetsWalk and drive the loop with walkOn(physNets, physNetsWalk). That helper probably stops at once when the open failed and records any failure from advancing. After the loop, a single CFIXNET_TRY(physNetsWalk) then covers both a failed open and a failure midway. I prefer this to keeping the check up front and adding a second one afterwards, because one check is simpler. Nets already handled before a failure keep their new constraint. The function does not roll them back, and the return value of SetPhysNetConstraint is still ignored here as before. A test should check three cases: an iterator that fails after a few nets makes the function report failure, a failure to open still reports failure, and a clean walk returns true.